The window placement and state functions (ShowWindow, MoveWindow, SetWindowPos, the rect and coordinate queries, CenterWindow, the visibility, iconic, zoomed and topmost checks, GetWorkArea and GetDpi) work on the native window registry and on GTK/GDK objects. Neither is safe to touch from a background thread. Today nothing stops such a call. A stray call from a worker thread just races and corrupts state, or returns odd values, with no sign of where it came from. These entry points should refuse wrong-thread use loudly, in the same way the rest of the UI layer is meant to.

Right now each of these functions except `GetWorkArea`, which first checks `rect`, goes straight to `Find(hwnd)` and then reads or changes the `NativeWindow` it gets back. Some then call into GDK: `MonitorOf`, `gdk_monitor_get_scale_factor`, and whatever `ShowWindow` and `SetWindowPos` do to the toplevel. None of them checks which thread it runs on. GTK has to be driven from the thread that runs its main loop, and the window registry behind `Find` has no lock as far as I can tell. So a call from any other thread is a data race. It will not fail cleanly, and it will not always fail at all, which makes it hard to trace back.

The code elsewhere has the same concern in several forms. `CWindowWnd::Dispatch` has `assert(win::IsUiThread())`. The browser handler has its own `RequireUiThread` helper that asserts `web::CurrentlyOnUiThread()`. An `assert` disappears when NDEBUG is set, so those checks probably do nothing in release builds. I want one shared check, in a small header that each layer includes, and I want to use it everywhere the UI thread is required. That includes this file, the focus, capture and enable functions, hot keys, the file dialogs, the control layer and the browser callbacks. A macro fits here rather than a plain function call. It can probably report the file and line of the call that broke the rule, and any build-mode policy lives in one place and not in scattered `assert`s. I still need to look at what the shared check does when it fails, and confirm it stays cheap on the UI thread, because `IsWindowVisible` and `GetClientRect` are called often.

I am adding the check to the pure queries too: `GetWindowRect`, `GetClientRect`, `ClientToScreen`, `ScreenToClient`, `IsIconic`, `IsZoomed` and `IsTopmost`. They look harmless, but they read fields that the UI thread writes while it handles configure and state events. A read from another thread can tear or see a window that is halfway destroyed. Checking only the mutators would leave the commonest misuse, polling a window from a worker, undetected.

The check goes first in each function, before the null-handle and null-pointer early returns. A wrong-thread call with a bad handle or a null `rect` is still a wrong-thread call, and I want it reported no matter what the arguments are. `GetWorkArea` and `GetDpi` accept a null or unknown handle and fall back to a default monitor lookup, and that lookup still touches GDK, so they need the check as well. Some of these functions call each other, for example `GetFocus` calling `GetForegroundWindow` in the focus code. Those calls will check twice, which is harmless if the check is a simple thread-id compare.

The `detail` helpers stay as they are. They are reached only through the public functions, so checking at the public boundary covers them without extra cost. Return values and behaviour on the correct thread do not change. The only new behaviour is the failure on a wrong thread.

A test should call a few of these functions, say `ShowWindow`, `GetClientRect` and `GetDpi`, from a `std::thread` and confirm the check fires. That probably needs a death test or a hook that catches the failure, depending on how the shared check reports it. A second test should confirm that the same calls on the UI thread return what they did before, including `false` for an unknown handle, so the check does not change the results for correct callers.